In the alert grid, a long extra text can push the title onto its own line even when the extra, cut to about four syllables, would leave the title its readable width. Whether the title stays beside the cells should never depend on how long the extra is beyond that.

Today `alert_columns` caps the extra at `max(size * 4, room * 0.35)` and keeps the title beside it only if `room - capped` is still at least `min_title_width(size)`. Once the room is tight, a long extra claims its whole 35% share in that test, so the title drops below. A short extra in the same window keeps the title beside it. `room` also takes off the padding of both cells, `cell_padding * 4`. I want the test to use the least the extra can shrink to, `min(widest_extra, size * 4)`. Only once the title is known to fit should the extra take `min` of its widest text, its share and `room - min_title_width`. That way the title's minimum is never eaten. I also want `room` to leave out only the extra's padding.

The layout test then has to assert the title's width as `available - row` against `min_title_width`, with no extra padding subtracted. I will add a pair of cases whose window is exactly `others + 2 * padding + 52 + 104` at size 13. Here 52 is four syllables, and 104 is probably the minimum title width at that size. In that window both a 900-wide extra and an 8-wide extra should keep the title beside. The doc comment needs the same wording.